On Wayland, the clipboard watcher uses its own rules to pick which text type to read and to decide whether a password-manager hint marks a copy as secret. These choices should follow one shared text policy. Then any hint type the policy recognises is honoured, and the text is read as the chosen type requires.

Today `take` asks `OfferTypes::preferredTextType` for a single MIME name and checks `hasPasswordManagerHint`. `readHintThenText` then always requests the fixed `OfferTypes::passwordManagerHint`, whatever name the owner actually offered. `readTextOf` decodes every payload with `QString::fromUtf8`. I am moving both decisions into a policy object. `hintType` returns an index into the offered types, so I read the hint under the exact name the owner used. `textTypes` returns a ranked list of `TextType` entries instead of a bare `QByteArray`.

The header signatures change to match. `readHintThenText` takes the hint name plus a `TextType`, and `readTextOf` takes a `TextType` and receives `textType.name`. Its callback captures `textType`, probably so decoding can depend on the type. The own-copy check, the timeout warning and the rule that a missing or secret hint publishes nothing should stay as they are.

Tests should pin down four things: a non-default hint spelling suppresses a secret copy, a failed hint read publishes nothing, an offer with no text publishes nothing, and the first ranked text type is the one requested.